At startup we try to fill the small-page gap of free heap before the first huge-page boundary with a block we keep and never touch, so that later allocations start on a huge page. That block often fails to land at the start of the reserve and gets thrown away, leaving the gap unfilled and costing extra page faults on a command's first allocations. The head should be filled reliably whenever there is room for it.

Right now reserveHeap() mallocs a large reserve, computes the first and last huge-page boundaries inside it, and frees it at once. If the head below the first boundary has room for at least four words, it mallocs a new block two words smaller than the head and hopes the allocator returns the reserve's old address. Nothing makes it do that. The allocator can just as well satisfy a request of that size from another free block, and then the check against start fails, the block is freed, and the head stays as 4 KB pages. That is the fault count the comment describes.

Instead of freeing and asking again, I shrink the reserve in place with std::realloc to the head size minus the two-word header. A shrinking realloc normally keeps the address, so the kept block sits exactly at start and the next block's header lands just below the boundary. I still compare the result to start: if realloc moved the block it fills nothing and I free it. If realloc returns null, the original is still owned and must be freed. When the head is too small to bother with, the reserve still has to be freed in its own branch, because the early std::free goes away. With those paths, the reserve is always either kept or freed exactly once. I also move keptHead out of the function to file scope in an anonymous namespace, so the kept pointer stays reachable and clearly reads as deliberate rather than a leak.

A test should check that when the head is at least four words, keptHead equals the reserve's start. It should also check that on the moved, null and small-head paths nothing leaks or is freed twice. That is probably best done under a leak or address checker.